In the GTK build, controls inside framed groups sit right on the group's frame line, so they partly cover it. The window-fit tests only check that controls lie inside the window, so they cannot catch this. The tests should also fail whenever a control overlaps a group's border, at natural, minimum and grown sizes. Forms should keep their controls clear of the frame.

Today the header offers only ControlsOutside and the text-fit checks, so a test can tell whether a control leaves its window but not whether it covers a static box's frame. Under GTK the frame's line is drawn inside the box's allocation, and wxGTK's static box sizer probably leaves no room for it, so items without a border of their own land on the line. I want a second measurement next to ControlsOutside. Hard-coding the frame width would depend on the theme, so I measure the insets by drawing an untitled box. The box's inner area is the box less its label row and those insets. Every window laid out in the box's sizer must lie wholly inside that area. That includes its items, recursively, and the boxes of nested groups. No other control may overlap the box, except the windows that hold it.

Edge cases: hidden or unmapped windows, such as the other notebook pages, must be skipped. A box with an empty or hidden label has no label row. The form builder has to leave padding, probably the five pixels other ports use, so the new check passes. The window-fit helpers should call it at each size. Each page also gets its own screenshot.